The port-check test that unplugs the board during a write still builds its package the old way, as a mutable object whose path is set and then loaded. Other tests now work with a package read and checked once, up front. This test should build its package the same way, so the suite stays consistent and keeps compiling with the write operation.

In UnplugDuringAnOperationEndsIt I currently declare a LoadedPackage and call SetPackagePath on it with a small kofs image written into a temp folder. The other write tests are moving to CheckedPackage::Read, which takes the file path and returns a PackageRef. That object already knows its kind, its refusal text and its image bytes. WritePackageOperation probably takes that reference now, so this test has to follow.

I'll read the package once into a const PackageRef, which is all this test needs. It never reassigns the package, so it doesn't need a member like the fixtures that write repeatedly. The include becomes package/CheckedPackage.h. Everything else stays as it is: the image, the board silenced after "erase kofs", and the timed unplug. The test should still pin down only that unplugging mid-operation ends the operation. A valid 1 KiB kofs image keeps the package from being refused before anything is sent.